The hub's waystone keeper, Sealth, stands in her conversation but has nothing to do with saving the game. Players should be able to save by acting beside her, with the save point attached to her and following her body, so saving happens at a character in the hub.

The hub test already checks that each character stands inside their conversation and speaks their lines, and that the shopkeeper runs a shop through a ShopShape. Nothing yet ties saving to a character. I want a SaveShape among the world's modifiers that carries an npc pointer, set to Sealth, and an anchor equal to her body. That way the save region moves with her, the same way the conversation and shop shapes are bound to their characters, and is not a fixed rectangle.

The world-building code for the hub probably needs to create this shape next to Sealth's conversation, and SaveShape itself probably needs the npc and anchor fields. The test finds the first SaveShape by dynamic_cast over world_->modifiers, asserts that the shape and its npc are non-null, then pins the name "Sealth" and checks that the anchor and the body are the same object, so the shape cannot float free of her.